When mail is sent with a PLAIN or SCRAM login, the client does not put its first answer on the AUTH line. It waits for the server to prompt instead, even though these mechanisms always speak first. That costs a round trip. It may also make the session behave differently from what the server expects.

A mail check followed by a send should each open exactly one connection and log in exactly once. The send should deliver the message.

In the SMTP login path, `logIn` decides how to start authentication by asking `mechanism->hasInitialResponse()`. When that is true, it computes the first answer and sends it with `SMTPCommand::AUTH`, using "=" for an empty answer. Otherwise it takes the server-first branch. PLAIN and the SCRAM family are client-first by definition, but the library object apparently does not report an initial response for them, so they fall into the server-first branch. That wastes a round trip, and probably explains why a send can cost more than the single connection and single login I expect. I still need to confirm exactly how the extra cost shows up against the test servers.

I would rather not rework the session code or patch the library. I will add a small predicate that treats a mechanism as client-first if it reports an initial response, is named "PLAIN", or has a name starting with "SCRAM-". The empty-answer case keeps its "=" marker. Server-first mechanisms keep their current path.

For the test, I will put a counting proxy in front of the POP3 and SMTP servers. A POP3 check (connect, authenticate, get, delete, close) should show one connection. An SMTP send should show one connection, exactly one new line in the server's auth log, and the message landing in hanako's mailbox.